Today the command-line run exits with status 1 both when a send fails and when it is called wrongly, for example `send-stock --specials`. A caller cannot tell a bad invocation from a failed send. Usage errors should exit with their own status, 2, and real failures should keep status 1.

At present the test expects `run({"send-stock", "--specials"})` to return 1. That is the same value it expects for a missing workbook path and for a run that cannot get the lock while another run holds it. So the exit status mixes up "you typed the command wrong" with "the run was attempted and failed." Scripts that drive the tool need to tell these apart: one means fix the command line, the other means retry or look into the shop or the workbooks. I want 2 for usage errors, following the common CLI convention, and 1 kept for runtime failures.

The test should pin that `--specials` after `send-stock` gives 2. The nonexistent workbook and the lock-wait cases stay at 1, so the split is exact. The CLI code that handles argument errors probably has to return a distinct code, and any help or docs listing exit codes still need a look.